When a headless run follows a script, trailing waits are ignored. The window closes as soon as the last command has been sent, so a script that ends with "wait" never lets the program run for that time. A session script that ends by pressing a key and then waiting, so the program can react, gets cut short. The window should close only once the script's last waits have passed.

Today the runner closes the window as soon as the script's commands are used up. In ScriptedInputArrivesAtItsTimes the close event (type 16) comes at 165, the time of the last pad command. Waits only count as gaps before a later command. A wait with nothing after it is dropped, because running out of commands triggers the close. The fix is to move the close to the virtual time after every wait that follows the last command. Several trailing waits add up, just as waits between commands do. Because the clock skips over waits while nothing is pending, honoring them should cost no wall time, so a long final wait is cheap. A script with no trailing wait should still close at its last command's time. I need to check how the runner decides the script is finished and base that on the script's time, not the command queue.

For the test, I'll extend the existing script with "wait 15" and "wait 25" after "pad a". Every earlier event stays at its time, including "165 257 195", and the close moves from 165 to 205. That pins down that trailing waits are summed and honored, and that the close still comes last. I'll also update the comment above the test so it says the window closes only after the script's last waits have passed.